Replacing a file's content decides whether the process may write the file and its folder. For the owner, that decision uses the effective user, which is read once and then kept for the whole life of the process. A process that writes once as root and then forks a helper that drops to another user keeps judging with root's identity. The helper can then wrongly believe it owns a file it may not write. The check should use the user the process is at the moment of each write.

Today `mayWrite` keeps the result of `::geteuid()` in a function-local static. It treats the owner's write bit as enough whenever `st.st_uid` matches that cached user and the bit is set, and it falls back to `access()` otherwise. The comment defends the cache by saying the program never changes its user, but that is not true. After `fork()`, a child that calls `setuid` inherits the static already set by the parent's earlier write. A child now running as an unprivileged user sees a root-owned file with `S_IWUSR` set and accepts it, when it should refuse. I could drop the shortcut and always call `access()`. But the shortcut saves a system call for the common case, so I keep it. I ask `::geteuid()` once per `ReplaceFileContent` call and pass the user into `mayWrite` for both the file check and the folder check. That is one cheap call per write and no state that outlives it.

Next, the comment on `mayWrite` needs to say that `user` is the current effective user. I should also look for any other caller of `mayWrite` and update it. The existing test for refusing another user's file needs to write as root before it forks, so that the cache would be primed if one existed. The child, after dropping its rights, must still be refused on the 0644 file in the 0777 folder.